When a silent installer run fails, the installer log records the reason twice: once in its "Installation failed" line and again in a separate "Silent run failed" line. The log should state the failure only once. Standard error should still report the reason, and the exit code should stay 0.

Today the reportSilentFailure hook that main installs on kvr::RunHooks does two things. It prints the reason to std::cerr with a "Kelvra installer: " prefix. It also calls kvr::WriteLogLine on the machine with "Silent run failed: " plus the reason, into kInstallerLogName. According to the comment I'm writing, the log already carries the reason in its "Installation failed" line, presumably written by InstallerRun before it calls the hook. So the hook's log write is a duplicate. I'll confirm where that line is written.

The fix is to drop the log write and keep the stderr output. Once the lambda no longer touches the log it doesn't need machine, so the capture goes. The comment should then say that stderr gives the reason and the log has it in the "Installation failed" line. A test should check that a failed silent run leaves exactly one failure entry in the installer log, still prints the reason to stderr, and still exits with code 0.